The batch SGP4 propagator can only be driven with a ready-made grid of UTC epochs and hand-built inputs. Callers who already hold individual GP propagators, and think in a start, an end and a step, have to build the grid, convert each epoch to UTC and pull out each satellite's record themselves. We want a batch run that takes GP propagators directly plus a start/end/step grid and an output frame. It should return the grid it used, the frame, and one result per satellite. Bad steps or oversized grids must be reported per satellite, not thrown.

Today BatchSGP4 is built from BatchSGP4Input entries, each holding an id, a raw GpRecord pointer and a UtcTime epoch. It runs through propagate_grid, which takes a vector of UtcTime plus optional per-epoch setup failures. Nothing connects this to the single-satellite SGP4 propagator or to ModifiedJulianDate and TimeSpan. I want a factory, BatchSGP4Input::of, that takes an id and an SGP4 pointer, points the record at the propagator's satrec and copies the epoch's days and nanoseconds. A null propagator gives a null record, which the constructor probably already skips. I also want a propagate overload on start, end, step, device and frame that returns a BatchSGP4Run holding the grid, the frame and the results.

I am layering this over propagate_grid instead of adding a second kernel path, so the batch kernel stays the single place where states are computed. Validation fails every satellite rather than aborting. A step that is not strictly positive (NaN included, because of the negated comparison) gives invalid_step_size. A failed end.sub(start) becomes EOPUnavailable. A grid whose count, ceil(span/step) + 1, exceeds max_batch_grid_epochs becomes Generic, with a message naming both counts. The grid is start, start + step and so on while below end, and end is added when it is not already the last epoch, so start == end yields one epoch. Each epoch is converted to UTC in parallel, and a failed conversion marks only that epoch. Frames other than TEME also mark each epoch's setup as failed, since frame transforms do not exist yet. That keeps the API stable for when they do.

The header needs includes for reference_frame, sgp4, modified_julian_date and time_span. Tests should pin down:
- the grid endpoints with a step that does not divide the span evenly, and the end == start case;
- a zero or negative step failing every satellite with InvalidStepSize;
- an oversized grid failing every satellite with Generic;
- a non-TEME frame failing every epoch;
- results matching the single-satellite SGP4 propagator on the same epochs.